Several toggle-input paths misbehave. When a toggle candidate switches the keymap, the toggle is left open, so the next press of the same key in the new keymap can erase a character the user typed. A ゛ or ゜ candidate erases the kana it rewrites once too often or not at all, depending on the input mode and on whether a toggle step already erased something. Type 8 and the previous-entry key do not handle a missing or expired list like their siblings do. Unknown key types should do nothing. I want all of these fixed and covered by tests.

The toggle engine tracks an open toggle with toggleKey, toggleIndex, lastKeyTime and activeCharList. When the same key is pressed again, it sends a backspace and types the next candidate. If a candidate is a command that switches the keymap, the switch probably happens while that state stays set. The first press of the same column in the new keymap is then treated as a continuation and erases whatever was typed before it. The fix is to end the toggle whenever a candidate changes the active keymap. The test will install a switching keymap in slot 0 and a plain toggle keymap in slot 1. It checks that the press emits nothing, that activeKeymap becomes 1 and toggleKey is 0, and that the next press types 'A' with no backspace. It runs with both command forms, commandAction(1, 0) and commandAction(4, 1), because there are probably two ways to switch and each has to end the toggle.

The mark rule is the subtler case. Today the choice of whether a ゛/゜ mark sends a backspace before the rewritten kana seems to follow an option: no backspace under kOptionKanaToggle, one backspace otherwise. That is wrong in both directions. Under kana toggle, a fresh mark key typed right after か must still erase か. Under two-touch, a toggle or post-conversion step that has already erased the previous candidate must not be followed by a second erase. The real condition is whether this event has already sent a backspace, so I mean to count backspaces per event in backspacesInEvent and let the mark erase only when that count is zero. That is better than special-casing each caller, because the toggle step, the post-conversion step and a plain press all go through the same mark code. The test runs the same sequence under kOptionKanaToggle and kOptionTwoTouch. It covers a fresh mark, a toggle step from mark to mark, and a post-conversion step, and each must erase exactly once.

The same counter probably matters elsewhere too. The kana typing tests set backspacesInEvent directly. The IME wrapper should take the backspaces into account before deciding whether to send Enter, so only what they leave in the composition is committed. Those changes go alongside this one.

The post-conversion paths need to be consistent. Type 7 already falls back to starting a pair when there is no list to step. Type 8, kKeyTypePreviousOrPair, should do the same, so I'll extend that test by swapping key 7's type and checking that firstStroke becomes 23 and that the pair completes with 'C'. In the expiry test, the previous-entry key at 5000 should also close the expired list, so that key 5 at 7000 types a plain 'P' and toggleKey becomes 21.

Key types outside the known range are the edge case I want nailed down: 0, 9, 10 and 65535. Such a key should be consumed but emit nothing and touch no state. With a toggle open on key 1 at index 1, pressing the odd key must leave toggleKey at 17, toggleIndex at 1, lastKeyTime at 150, the same activeCharList, and firstStroke at 0. The next press of key 1 then continues the toggle with a backspace and 'C'. Letting an unknown type reset the toggle would be the easy way out, but it would make a stray key erase nothing on the next press in a way the user cannot predict. Leaving the state alone is the honest choice.

The kana_table header is needed in this test file for kVkDakuten and kVkHandakuten. Each test loop calls resetInputState and reinstalls its keymaps, so no iteration leaks toggle or kana state into the next.